Several save paths in the program each carry their own copy of the "write a temporary file beside the target, then rename it over" routine, and the copies have drifted apart. The settings file, for instance, writes to a fixed side name and neither syncs to disk nor keeps the old file's permissions. The book file's save should go through one shared routine, like the others. Then every file is replaced the same careful way, and a fix to that behaviour lands everywhere at once.

writeBookFile has its own copy of the routine today. It refuses an empty path with "Nessun file indicato.". It picks a mode with modeFor: the permissions of the existing file if it is a regular file, otherwise 0666 masked by the current umask. Then it calls mkstemp on path plus ".XXXXXX" and writes in a loop that retries on EINTR. It fsyncs, closes, chmods, and renames over the target. On any failure it unlinks the temporary file and returns "Impossibile scrivere il file %s.". The forecast, logbook and XML writers carry near-identical copies. The forecast copy's existingMode even skips the S_ISREG check, which shows how the copies have drifted.

I am moving the shared header from transfer into core so that core code such as this file can use it. Here the body becomes a call to replaceFile(path, bytes). The anonymous-namespace modeFor and cannotWrite go away, since nothing else in this file uses them. I keep the empty-path check and its message in writeBookFile because that text is specific to the book file. I don't want to depend on how the shared routine treats an empty path. I still need to check that replaceFile reports failure with the same message, so callers see no change. Headers that only the old body needed, such as the stat, unistd and vector includes, probably need a look too.

A test should check that a saved book file replaces the old content whole and keeps the old file's permissions. A new file should get the umask-derived mode. A failed write, for example into a read-only directory, should return the failure message and leave no ".XXXXXX" temporary file behind.